When the check runner runs the suite several times, or splits it into shards, the closing summary still reads as if there had been one run. It lists every failing verdict on its own line, so the same failure repeated in many runs shows up many times. It never says which run or shard a failure came from, and it gives no per-function pass count that would expose flaky tests. I want the summary, after repeated runs, to show how often each function and row passed, to flag flaky ones, and to list each distinct failure once with the runs it happened in.

Right now RunSummary is fed incrementally. addVerdict bumps the pass/fail/skip/blacklist counters and stashes any failure in m_failures. addAbnormalEnd makes up a fake failing TestVerdict whose function is the description and whose messages are the last output, then counts it as one failure. summaryLines prints those failures in the order they arrived, followed by wall time, blacklisted count, notes and the totals line. None of this knows about repetitions or shards. A verdict carries no origin, so the summary cannot tell that ten identical failures are really one failure seen in ten runs.

The runner now keeps a pool of suite processes and collects their results into a RunResults object. That object groups runs by function and row and keeps breaks (abnormal ends) apart, each tagged with its origin: shard name and repetition. My plan is to have RunSummary take RunResults plus the repeat count in its constructor, so it works from grouped data and not from a stream of verdicts. The counting stays as it is, pulled out into a private count() method. The constructor runs every run's verdict through it and then adds one failure per break, which keeps the rule that an abnormal end never looks clean. I could have kept addVerdict and bolted origin parameters onto it. Grouping would then live in two places, though, and RunResults already owns it.

With repeat above 1, the summary begins with a tally of runs passed per function and row, written as passes over the total number of verdicts. A row is marked FLAKY if the row reports itself flaky, and "skipped" if it has neither passes nor failures. The totals also gain a "Flaky: N" line, which is the count of flaky rows. Failures are reported per row. A repeated failure with the same outcome and the same message lines is printed once, and its header gets a run list such as "(runs 2, 5 of 10)". I pick the singular or plural word from how many repetitions there are. Each distinct failure also prints its notes and the recorded traffic exchanges, so the summary shows what the daemon saw. Breaks are printed after the rows, with the shard name and, when repeating, the single run they happened in. When repeat is 1, no tally is printed, no Flaky line appears and no run lists are added, so a single run's failure section looks much as it does today. The difference is that failures are now grouped by row and not listed in arrival order.

The alike-comparison is a linear search over the failures already shown. That is fine at these sizes. Note that it compares outcome as well as messages, so an XPASS and a FAIL with empty messages are kept apart. progressLines gets an optional context string, probably a shard or run label, which it appends after the time only when the string is non-empty. Callers that pass nothing keep today's output.

The header changes to match: the runresults include, the new constructor, flaky(), and the private helpers. The m_failures vector goes away. CheckRun has to build the summary from the pool's results at the end and stop calling addVerdict and addAbnormalEnd. Other callers of those methods, including tests, need a look.

Tests should pin down several things: the totals, including breaks counting as failures; identical failures across repetitions collapsing into one entry with the correct run list and "run" versus "runs"; differing messages staying separate; the tally format and the FLAKY and skipped marks; and the Flaky line along with the missing tally when repeat is 1.